The setup's own message box offers only OK, OK/Help and Yes/No. It cannot ask an OK/Cancel question, such as asking for the next disk of a spanned archive, and it cannot report that the user declined. Such prompts should go through the setup's message service, so they follow its end request like every other box, and a refusal should come back as Cancel.

Right now ButtonsOf maps mbOK, the OK/Help pair and mbYesNo to dialog buttons, and anything else falls back to a lone OK. In BoxProc, IDCANCEL (Escape or the close box) ends the dialog with mrOK unless the box is Yes/No, where it does nothing. ShowModalMessageBox passes through only mrOK, mrYes and mrNo and turns any other result into mrNone. So even if a caller asked for mbOKCancel, the box would show a single OK, and a cancel could never reach the caller. The disk-prompt hook in the setup entry point needs exactly that answer, because it compares Show's result against mrOK.

I add an mbOKCancel case with IDOK "OK" and IDCANCEL "Cancel". In BoxProc, IDCANCEL then ends with mrCancel for that button set, which covers the Cancel button, Escape and the close box alike. The existing behaviour for the other sets stays as it is. mrCancel also has to pass through ShowModalMessageBox, otherwise it would collapse into mrNone. A test should check that mbOKCancel shows both buttons, that Escape, close and Cancel all return mrCancel while OK returns mrOK, and that Yes/No still ignores Escape.